Saving a painting as a JPEG holds the whole encoded file in memory. It goes to disk only once encoding has finished. For large paintings that costs a lot of memory, and the file does not start going to disk until the end. The painting save should instead write the JPEG out as it is encoded. Nothing else about the save should change. A name that would put the page over the picture, or a picture too large for JPEG, must still be refused before anything is written, with the same messages. The HTML page beside the JPEG must come out the same as now.

Today JpegFiles is the single place that decides everything about a JPEG save. It refuses a page whose path would equal the picture's path. It refuses a picture that fails FitsJpeg, naming the size and kMaxJpegDimension. It encodes through EncodeJpegRows into a byte vector and builds the page from PageLines. It returns all of this as FileContent in memory. WriteJpeg and WriteJpegWithPage wrap a Picture with RowsOf. The painting code passes a PictureRows that draws each row through the painted table, so no whole picture is drawn. The encoded output still grows in one malloc'd buffer, and only afterwards is it handed to the file writer.

The cost comes from returning files as finished content. Rows are drawn one at a time, but the bytes all pile up in memory. To stream, the painting save has to start a staged file and encode into it piece by piece. That means JpegFiles can no longer be its entry point. The painting code still needs the two things JpegFiles does besides encoding: the refusals and the page. I mean to make those public as their own functions. One returns the refusal for a path, width, height and whether a page is wanted. The other builds the page's FileContent from the JPEG path and size. The painting side then runs the refusal check, stages the JPEG through a sink-based encoder, and stages the page beside it.

I could instead give JpegFiles a byte sink parameter. But its whole contract is "the files, made without writing anything", and a sink would break that. Splitting out the refusal and the page keeps one source for the message texts and the page content. JpegFiles stays, private to this file, for WriteJpeg and WriteJpegWithPage. These have a whole Picture anyway, so RowsOf and PictureRows are no longer needed. JpegFiles encodes from the picture's pixels with a stride equal to the width, probably through the existing whole-picture EncodeJpeg. Its order stays the same: refusal first, then the JPEG, then the page.

Edge cases. The same-file check must only apply when a page is asked for. Computing HtmlPagePath only in that case is fine. The size refusal must keep its exact wording. The page now takes its file name as a string_view from FileNameOf. I need to check that PageTitle and AddHtmlBody accept that. The page path must still come from HtmlPagePath of the JPEG path. A refusal must return before any staged file is started. That is why the painting side has to call the refusal check before it stages anything.

Elsewhere, the header loses PictureRows, RowsOf and JpegFiles and gains the two new declarations. Its jpeg_writer include moves to the painting code, which now uses the encoder directly. The encoder's growing memory destination becomes one that passes fixed-size pieces to a sink. A sink that fails turns into a libjpeg write error. The painting save needs the staging helpers to start, append to and keep a staged file. Any other callers of JpegFiles or RowsOf still need a look.

Tests should pin down both refusal messages for the standalone writers and for the painting save. They should check that nothing is created when a save is refused. The page written beside a streamed JPEG should match what WriteJpegWithPage produces for the same name and size. The streamed JPEG should decode to the painted picture. A sink failure partway through should give "Cannot create file" and leave any existing file untouched.